The write-fault tests for the workbench's save commands keep what each command needs in three separate places: the row names in the data function, a parallel array of target file names, and a switch that picks the menu action. Adding or reordering a command means touching all three and keeping them in step by hand. On top of that, the command enum carries a DEFB entry that exists only so the sprite-file test can fill a column it never uses, so the switch needs a failing branch for it. I want one description per workbench write, with the sprite test no longer depending on it.

Right now workbenchWritesFail_data calls AddFaultRows five times, each with a literal name and a Command value. The test body then indexes a local array of file names by that Command, and a switch over Command triggers Save1, s1, Savebytes1, SaveTAP1 or SaveSNA1, pushing the target path into dialogs.files for every case except Save. The Command enum also has SaveDefb, which reaches the switch only as a QFAIL branch and exists only because spriteFileWriteFails_data declares a "command" column and passes Command::SaveDefb through AddFaultRows, whose signature requires one.

The root of the drift risk is that the order of the enum, the order of the names array and the cases of the switch agree only by convention. I'd rather have one constant table indexed by Command, where each entry holds the row name, the target file and a pointer-to-member to the QAction* on TForm1. The data function then loops over the table and passes Command(i), the body looks up its entry, and the trigger becomes (form.*write.action)->trigger(). The one behaviour difference among commands, that Save writes to the already-open file while the others ask for a path, fits in a single condition ahead of the trigger. I considered storing that flag in the table too, but only Save differs, and the comparison with Command::Save reads clearly enough.

I could instead put a Command column in the table and drop the indexing. That would make the order irrelevant, but Command still needs to reach the test through QFETCH. Indexing with a comment saying the table follows Command order is simpler. The loop bound comes from std::size(Writes), so the row count follows the table. Order is the remaining invariant, and the comment states it.

For the sprite test I drop SaveDefb from the enum and remove the "command" column from its data function. To make that work, AddFaultRows becomes a variadic template: it takes the row-name prefix and any number of cells, streams them into the new row with a fold over operator<<, and appends the fault last. With no extra cells it produces just the fault, which matches a table that has only the "fault" column. The fold has to be a left fold starting from QTest::newRow(...) so the cells go in column order. An empty pack reduces to the newRow result and the fault is still appended. I also need to check that spriteFileWriteFails itself doesn't QFETCH a command. If it did, removing the column would fail at runtime, so the body needs a look.

Calling trigger() through the pointer-to-member needs the full QAction type, so the test includes QAction. The member pointers assume Save1, s1 and the others are QAction* members of TForm1, which the existing trigger() calls indicate. Their odd names stay as they are.

What the tests should still pin down is unchanged. Every workbench write, under each of the three faults (read-only folder, full disk, directory), shows exactly one error naming the target path with the expected reason, leaves the previous file intact and leaves the window state as it was. The row names come out the same as before ("Save, full disk" and so on), because the table's names match the old literals. Once the refactor is done, running the data-driven test should give the same fifteen workbench rows and three sprite rows as before.